The media checker never says which systems each target opens on. A record can point at a Windows-only program or a Linux-only script, and nobody notices until someone tries the disc on the other system. For every catalogue target and for the explorer's installer, the checker should list the systems it opens on. The summary should count the targets and how many open on only one system. The JSON output and the contact sheet should carry the same information.

Today the Verification class checks each catalogue record's target, but it keeps nothing about the target once that check is done. The explorer's installer is checked in its own job. Nothing collects the targets, so Lu cannot report them and bilan_systemes has nothing to count. I'll add a job for this, implemented in verifier_systemes.cpp. It gets noter_cible, called from catalogue right after cible. noter_cible stores the path, the line, the launch path and the raw text in cibles_notees_. A later systemes() step turns those notes into CibleLue entries for the explorer's installer and each record. This way the path, the line and the text "as written" stay with the finding.

Whether Windows counts probably depends on the folder carrying both interfaces, DALMOR.EXE and dalmor at its root, so deux_interfaces() answers that. The file comment has to name the new job. A test should pin down the expected listing: the explorer's setup.exe on Linux and Windows, the .sh targets on Linux only, and the count of targets and single-system targets in the summary.